The test scripts drive input with raw X11 types: keys as X KeySyms and mouse buttons as bare X button numbers such as Button1. Every script and test is therefore tied to X headers. Scripts should describe keys and buttons in terms that do not depend on a display server, so that the scripted input can run unchanged behind another input backend.

Right now `tap` takes a vector of KeySym and hands each one to `Hands::tap`. `left_click` calls `input.click(Button1)`, which is X's number for the left button. `Hands` itself takes KeySym and int button numbers, so the X vocabulary leaks into every caller: the free-running test, the input storm's key table, and this script helper file. I am moving `Hands` to a small `Key` enum and a `Button` enum (left, middle, right). The X-backed hands then translate at the edge, with `x_key_symbol` for keys and a button-number mapping inside `play_button`. A thinner option would be a typedef over KeySym, but that keeps callers including X headers and does not really decouple anything.

In this file, `tap` should take `std::vector<Key>`, and `left_click` should use `Button::left`. The harder part is the X side. `x_key_symbol` must cover every enumerator and throw on anything else. The pause marker key has to keep matching the seam's expected keysym, which a static_assert can check. Existing tests, such as the one for keypad plus while running forward, should still pass unchanged in behaviour.